Recalculating an MCC panel's loads writes each recomputed row to the MCC workbook separately. If one of the later writes fails, the rows that were written before it stay changed, and the workbook ends up holding a mix of old and new values. A recalculation that reports failure should leave the workbook byte-for-byte unchanged, so the stored loads still match what the user entered.

Today RecalcMccPanelLoads goes through the panel's load rows, computes each one, and stores it in the workbook on its own. A refusal part way through therefore leaves the earlier rows recomputed on disk. The function does return false, but the file is no longer the one the caller started with, and whatever screen reloads from it shows half a recalculation. The same pattern shows up in other row-by-row writers, such as the MCC imports, the transformer clear, the cable search and the bus "전체 삭제". The fix should follow one rule everywhere: the whole batch is stored, or none of it is. Catching the error and rewriting the earlier rows would not do, because a second write can fail just as the first did. The recalculation probably needs to be built in memory and committed once, or the prior file contents kept and put back.

The test needs two loads whose values both change on recalculation: a 37 kW motor and a lighting load. WorkbookWritesRefusedAfter lets the first write succeed and refuses the second. The test checks that the recalculation returns false and that exactly one write is refused. It then checks that the workbook bytes equal the snapshot taken before, and that ReadMccLoadRows gives back the original inputs, not the partially computed rows.